A TIFF whose tags contradict each other, such as RGB photometric with a single 2-bit sample (found by fuzzing), can make the decoder write rows wider than the picture it allocated. Such files should decode to an index picture without overrunning row storage.

Right now StoreRow decides how to lay out a row by looking at tags.photometric. Anything that isn't PHOTOMETRIC_RGB goes through StoreIndexedRow, and RGB goes down the 24-bit direct path. The picture itself, though, is created from header.biBitCount. For RGB with one 2-bit sample, the picture probably comes out as a 4 bpp index image, but the row is still written as 24-bit colour into an effWidth sized for 4 bpp. I want StoreRow to follow what was actually allocated: take the indexed path whenever header.biBitCount isn't 24. The indexed path already clamps to the smaller of rowBytes and the stored width. Checking the tags more carefully instead would just leave another way for the two to drift apart. The allocator's own choice is the one thing the write has to respect.

The test builds an LZW page with PHOTOMETRIC_RGB and bits 2. It expects decoding to succeed with GetBpp equal to 4, and every pixel index across the 9×6 picture to equal page.Value. Rows are stored bottom-up, so the test reads row 5 - y.